The version-pages refresh benchmark runs against a simulated device whose system tree is probably empty of what the pages read: the GPU info, the Wi-Fi chip id, the touch controller's name and firmware, the board revision, the kernel release, and the MIDI controller's USB descriptor. Scripted getters then likely read nothing or fail early, so the refresh time does not reflect a real refresh. The tree should hold these parts as the simulator gives them. The report should also give the cost of a bare shell, so the refresh time can be read against how loaded the machine is.

Today `Device::Start` installs the simulated device, calls `SetUp` and reads the motor controller's firmware version from the simulated board. Nothing writes the files the version getters look for. `Stop` tears down the scope, manager and board and uninstalls the simulation. The scripted getters go through the shell's cat and uname. Those tools only read the simulated tree when VX_SIM_ROOT names it, and this benchmark never sets it. So each getter probably either misses its file or reaches the machine's real paths. Either way `refresh_ms` measures some other path than the one a device takes.

I will add a `FillTree` step to `Start`, before `SetUp`, so that the tree and the variable exist before any binding or tool is touched. It sets VX_SIM_ROOT to the simulated root's full path and writes each part through `simulated.writeSystemFile`. The parts are the gpuinfo line, the SDIO device id under the mmc host, the touch controller's name and fw_version at 4-0041, the board revision under the device tree, osrelease, and the USB descriptor at /dev/bus/usb/001/003. Writing through the simulator, not through a shell command, keeps the setup independent of the tools being measured. It also lets me put exact bytes in the files.

Two files need exact bytes. Device-tree string properties end in a NUL, so the revision letter is written with its terminator, two bytes in all. The USB descriptor is 18 raw bytes with embedded zeros, so it is built with an explicit length. It holds USB 2.0, vendor 2C7B and product 4E21 at offset 8, and release 01.04 at 12, each little-endian. That release matches the firmware 1.04 the simulator's versions scenario describes. Because the environment variable outlives the device, `Stop` unsets VX_SIM_ROOT before uninstalling. Otherwise a later case or test in the same process would send cat and uname into a root that no longer exists.

For the load reference I considered timing something unrelated to the pages. The clearer floor is what a scripted getter cannot go below: one `Vx::ExternalCommand` running an empty script, ":". I average ten runs and take them inside the device's scope, right after the refresh loop, so PATH and the simulated tools are the same as for the refreshes. The result is written out as a separate counter next to `refresh_ms` and `bindings`. It is not subtracted, because the number of scripted getters is not fixed here and a ratio would hide that.

Other things have to move with this. The helper comment for the simulated tools should say that cat and uname now come from the separate root tool, not only from the scripts folder. The scenario comment that points to the tool's location needs the new path. The tools' own tests should cover what the benchmark now relies on. That includes cat reading several tree files through a glob, mixing stdin with tree files, copying a large file in full, and uname's long option. It also includes cat handing options and unreadable paths to the machine's cat with the tree's path in the error, and a tree folder whose name has pattern characters not being taken as a pattern.

The printed readings of both cases should now show the values written into the tree rather than empty or failed readings. The board-answering case and the silent case should differ only in the motor controller's inquiries. I still need to check that each getter's parser takes these exact formats, in particular the trailing newlines and the NUL after the revision letter.